Reading a tag back (the Artist and Title of ID3v1 and ID3v2 tags) gives the raw code-page bytes instead of readable text. So callers, and tests such as the KOI8 list-file tag creation one, must compare against opaque byte escapes. Reading a tag should give readable Cyrillic text decoded through the tag code page.

Today the KOI8 list-file test writes tags for a.mp3 and b.mp3 and then checks `a.v2.Artist()`, `a.v2.Title()`, `a.v1.Artist()`, `b.v1.Title()` and `b.v2.Artist()` against hex escape strings, with only a "1251" comment to say what they are. That shows the accessors hand back undecoded bytes in the tag's code page. Once reading decodes through that code page, those expectations become plain Cyrillic literals such as "Артист" and "Песня". These are probably UTF-8 source text. I keep a short comment saying the values are read back through the same 1251 code page, so the round trip stays clear.

ID3v1 has no encoding field, so it has to go through the same code page as v2. Its expectations change the same way, as in the ConvertText test. Other tests probably need updating too. The list-file checks elsewhere now compare through `scenario::ListText`, which hints that list output is handled alongside, but this test does not read the list file back. The test should still pin that both tag versions read back equal, that c.mp3 stays untouched, and that no WARNING appears.